The sheet list and the element set list each keep their own copy of the same helpers: a "12 pcs" count formatter, command creation with shortcuts, and the list key and resize hooks. Both lists should share this code so their behaviour cannot drift apart.

Both list forms carry their own anonymous-namespace piecesText, which builds the number, a space and ResString(TResString::Pieces). Each also has its own addCommand, and its own TEventHook setup for list keys and for refitting the first column on viewport resize. I want both forms to derive from a shared TLibraryListForm that owns the command and hook plumbing. In this header of shared list helpers I declare PiecesText(int) next to ColumnWidthFor, so the count text is written in one place.

I also rename PreviewList to PreviewListReport. The name says it previews a list report, and it stays clear of the print and preview commands I am consolidating. Every caller of PreviewList has to switch to the new name, and I still need to check the whole project for callers. The output of PiecesText must stay byte-identical to the old piecesText. A test should check that PiecesText(12) gives "12 " followed by the Pieces resource string.